IUP on glyphs with many points does more work per point than it needs to. For every point it reads and writes, it asks the glyph again whether font-unit coordinates are loaded and whether a tracer is attached. Neither answer changes while one IUP instruction runs. I want these per-glyph decisions settled once per IUP call, so the per-point loop stays lean. Hinted output and traced moves must stay exactly the same.

Today `IupAxis` holds only the glyph, the member pointer for the axis and the zone. `Units(i)` reads `pG->UnscaledScale` on every call to choose between `pG->Unscaled[i]` and `z[i].Orig`. `Set(i, v)` reads `pG->Tracer` after every store. Both are loads through the glyph pointer inside the interpolation loop. Because `Set` writes through `z`, the compiler probably cannot prove that those writes leave the glyph fields alone, so it likely reloads them each time. I plan to give `IupAxis` a constructor that reads these once. It will keep a `units` pointer, either `Unscaled` or null when `UnscaledScale` is zero, and a `traced` flag. `Units` will then test a local pointer, and `Set` a local bool. The zone is taken from `glyph->Zone1` in the constructor, so the aggregate initializer in `InsF_IUP` becomes a constructor call. Any other place that builds an `IupAxis` still needs a look.

This caching rests on an assumption: `UnscaledScale`, `Unscaled` and `Tracer` do not change during one IUP. `NoteMove` runs inside `Set`, and I should check that it never attaches or detaches the tracer or touches the unscaled data. When `UnscaledScale` is zero, `units` is null and reads fall back to `Orig`, as they do now. A test should run IUP[x] and IUP[y] on a glyph with unscaled data and on one without. It should check that the final `Cur` coordinates match the current results. With a tracer attached, it should check that the same set of moves is recorded.